Each control class spells out every script-visible property three times: once in a getProperty chain, once in a setProperty chain, and again in a propertyNames list. The three can drift apart, and adding a property means editing three places. StatusBar, like its sibling controls, should declare each property once with its getter and optional setter. Lookup must stay case-insensitive and fall back to Control's base properties.

Today StatusBar::getProperty runs an iequals chain over Panels, Style and SimpleText and falls back to Control::getProperty. setProperty handles only Style (through asInt and setStyle) and SimpleText (through asString and setSimpleText), so Panels is read-only. propertyNames appends the same three names to Control's list. Nothing ties these three spellings together. The same pattern repeats in ComboBox, UpDown and TextBox, so I am moving all of them to one shared mechanism. StatusBar will derive from WithProperties, which the constructor has to reflect, and expose a static propertyTable built once. Each entry pairs a name with a member getter and, where writable, a setter.

The table probably needs to convert values from a setter's parameter type, as asInt and asString did, and handle reads through member functions. Panels gets only a getter, so it stays read-only. I should check that style() and simpleText() accessors exist with suitable const signatures, and that WithProperties still defers to Control for unknown names. Tests should pin case-insensitive get and set of Style and SimpleText, rejection of writes to Panels, and the propertyNames ordering with Control's names first.